The sandbox's public way to start a helper process cannot hand the child an extra pipe descriptor, so anything that reports back on a separate descriptor (as dbus-daemon does with its address) needs its own hand-built launch. The session bus does exactly that through a private helper that duplicates what starting a child already does. Starting a logged child that writes to an extra descriptor should be one call that any test can make. The session bus should use it too, so there is one launch path.

Today `Sandbox` has a private `options()` that fills in argv, the sandbox `env()`, `clearEnv`, and a log file. The log file is left empty when `logName` is empty. `start()` calls it, adds `netns`, and makes a `Child`. `runProgram` calls it with an empty log name. `startSessionBus` calls it for dbus-daemon with `--print-address=3`, then sets `extraFd = 3` itself before building the `Child` by hand. The extra-descriptor case is the only reason the bus bypasses `start()`.

I'll give `start()` a trailing extraFd argument defaulting to -1, next to `netns`, and build the `ChildOptions` directly there. The bus then becomes `start(..., "dbus", {}, 3)` and reads its address as `Child::Stream::Extra` as before. With that, `options()` has no reason to exist. `runProgram` can build its own `ChildOptions` with argv, env and `clearEnv`, and no log file, which matches what it got before when the name was empty. I'd rather do this than keep the helper and add another setter, because two near-identical launch paths are what made the bus special. The header comment on `start` should mention the pipe read as the Extra stream, and the private declaration goes away.

One edge: `start()` now always calls `log(logName)`. The old helper skipped it for an empty name, so I need to check that no caller of `start`/`launch` passes an empty name. If one does, I should confirm what `log("")` yields. A test should pin down that the session bus still starts and yields a non-empty address over descriptor 3, and that `runProgram` still gets the sandbox environment plus its extra entries.